A batch record's text now reaches observers as one pre-joined pair of short and long reports. Consumers cannot tell how the text was split into the pieces written to the result files. Each record should keep its text in those written pieces, and the joined reports should still be there for callers that want them.

Right now write_in_order walks output.pieces and appends each piece's short and long text to two places. One is the running reports buffer that gets flushed to the sink. The other is result.reports, a single Reports on RecordResult. The piece boundaries are lost in the second one. I want RecordResult to hold a vector of Reports, one per piece in write order, and to offer a reports() accessor that joins them on demand. That keeps the division without storing the text twice.

The loop that feeds the sink has to keep copying into the running buffer, because it needs the text before any flush. So I take the pieces' text in a second pass after that loop and move each one into result.texts. That is why the second loop's variable is not const.

Other users need updating. The Python binding should read record.reports(). The non-batch path in design should wrap its single Reports in a one-element texts. Since the accessor is not defined in this file, its definition probably still needs adding and a check.

Tests should pin down three things. The pieces come out in the order they were written, including pieces that are not written. Joining them gives the same text as before. A pasted sequence yields exactly one entry.